The cost-bearer readers are about to reject files that are not whole interchanges, that is, files that do not begin with UNB or that end without UNZ. The synthetic .ke0 files that the annahme-window test writes are bare messages with no UNB/UNZ frame. Once the check is strict, that test would feed the window files the readers refuse. The test data needs to be proper complete cost-bearer files so the test keeps exercising what it is meant to.

The AnnWindowTest constructor writes AO05Q124.ke0 and AO03Q124.ke0 under Daten/Abrechng/2024/Kosttr. Each one is built as segmentFile(message({...})) around IDK, NAM and ANS segments. Nothing frames the message with UNA/UNB at the start or UNZ at the end. The readers are gaining checks that report "die Datei beginnt nicht mit UNB" and "die Datei endet ohne UNZ". So these fixtures would now count as damaged files instead of supplying the AOK Bayern and DAV addresses the window is expected to show.

I'll wrap each message in the shared test helper interchange(...). The reader tests already build their files that way, through file(). A second hand-written UNB/UNZ header here would drift from the shared one, so I'd rather not write one. The segment contents stay exactly as they are. Only the frame changes. Other tests that write bare messages probably need the same treatment and still need a look. The test's assertions should pass unchanged, which confirms the framed files read cleanly.